Decimal normalization, digit limiting and conversion from big integers are slower than they should be. Each call that divides by a power of ten redoes the divisor setup. Each call that only needs to know whether a value has few digits still does a full digit count. The exact digit count compares whole 1024-bit values when only the top limbs matter. These paths are hot in the new elementary-function code, so they should be cheap while giving the same results.

In this header the code has the digit-range table, indexed by bit length, and the digit limits. It has nothing that lets callers skip a full `digitCount`, and nothing that reuses a prepared divisor for powers of ten. `divideSmallInPlace(uint64_t)` works out the normalising shift and builds a `LimbDivisor` on every call. `normalize` pays that cost again for each 10^19 chunk. After a partial chunk it also calls `scaleDown`, even though the quotient and remainder it needs are already in hand. I'll add `mostDigits`, which reads `kDigitRanges[bits].most` and returns 0 for zero. It is an upper bound that is exact or one too many, so `limitDigits` and `fromBigInteger` can use it to return early whenever the bound is already under the limit. Only values whose bound exceeds the limit then go on to `digitCount`.

For the divisions, I'll put 10^0 through 10^19 in a constexpr table with matching `ShortDivisor`s. They are built with an index_sequence so that each one is constructed in place, which needs `ShortDivisor` to be constexpr-constructible. That and the limb_division header still need checking. `divideSmallInPlace` gets an overload that takes a prepared `ShortDivisor`. In `normalize`, when `zeros` of the 19 remainder digits are trailing zeros, x / 10^zeros equals quotient × 10^(19 − zeros) + rest / 10^zeros. The rest-side term must be the remainder stripped of its trailing zeros; adding `rest` itself is only right when `zeros` is zero. Tests should pin down that, along with digit counts exactly at powers of ten and one below them, and `mostDigits(0)`.